The main-window test that presses each launch button waits for the calculator's window by polling on a repeating timer. If that window never appears, nothing reports it. The timer just keeps firing and the test stalls or passes without having looked. The test should fail with a clear message when the calculator's window never shows. It should still wait briefly for the main window to hide before it inspects the calculator.

Today CloseCalculatorWhenShown creates a bare QTimer firing every 5 ms. Each tick it calls VisibleCalculator(mainWindow). Once it finds a calculator, it keeps returning while the main window is still visible, for up to 400 tries. After that it stops and deletes the timer, records what it saw, and closes the calculator. Nothing bounds the wait for the window itself. A calculator that never shows leaves the timer running forever with no failure, so v.seen stays false and the test depends on whatever checks it afterwards. I want the shared helper in testing/CalcHost.h instead. WhenWindowShows takes a predicate, a visit callback and a failure callback. That replaces a hand-rolled timer and gives a proper timeout in one place, so each test does not reimplement it.

The predicate has to recognise the calculator on its own. It rejects the main window and requires a child named "skbMax", found with FindByName, which is what marks a calculator window. The hide wait stays inside the predicate: it reports shown when the main window is no longer visible, or once the shared tries counter reaches 400. A calculator whose activation never hides the main window is therefore still visited, and v.mainHidden records it. The visit body is unchanged. The failure callback is an ADD_FAILURE saying the calculator's window never appeared. A test should pin down that each launch button's calculator is seen, and that a missing window produces that failure rather than a hang.